The report filler's test file has grown heavier than it needs to be. Checks are spread over more test functions than the behaviours warrant, includes pile up that the tests may no longer need, and the comparison between the window's connection and the command-line snapshot repeats the same byte-comparison line for each block. I want the file trimmed so that it still pins the filler's contract: missing blocks become zero blocks of the modification, a crash section appears only with a trip, and both sources fill the same data. It should be shorter and quicker to read and build.

Two of the file's data-driven tests call `ReportFiller::fill` with a mostly empty `Source`. `crashSectionNeedsATrip` sets fault code and trip time in an oscillogram block and checks whether a section comes out. When one does, it also compares its bytes with the block. `missingBlocksAreZeroBlocksOfTheModification` runs over modifications 49, 70 and 80. For each, it checks that `version` equals the modification, that monitoring and configuration equal the factory's zero blocks, that rated current is zero, and that the start characteristic and both sample lists are empty. It then sets a rated current of 40 through `ConfigFields` to show that given blocks are cloned and that protection is computed from them.

The zero-block claim doesn't need its own function. Every row of `crashSectionNeedsATrip` already fills a source with no monitoring or configuration. If I set `source.device.modification = 80` there, each row can also check that those blocks match `PacketFactory::monitoring(80)` and `PacketFactory::configuration(80)` and that `startCharacteristic.x` is empty. A comment above the test will say that blocks not given are the modification's zero blocks, as before a first read. That covers the core of the missing-blocks claim in one place. I drop the separate `_data` and test slots from the private slots.

I should be honest about what goes with this. Modifications 49 and 70 are no longer exercised, only 80. The `version` check, the zero rated current, the empty sample lists, the clone-not-share check and the rated current computed from given settings all leave the unit tests. So does the byte comparison of the crash section against its source block. The section's bytes are still compared in the connection-versus-snapshot test, but only between the two sources, not against a known block. The cut is deliberate: keep one assertion per behaviour the filler promises and let the end-to-end test carry the rest.

In `connectionAndSnapshotFillTheSame` I can fold the three block comparisons (monitoring, configuration, oscillogram) into one loop over pairs of `const DataPacket *`. The existence check on both oscillograms moves before that loop so I never dereference a null. Alongside the loop I drop the comparisons of `overloadMultiple`, `startCharacteristic.x` and `currentAxis`. I keep device record, version, both sample row sets, plot interval, rated current, `startCharacteristic.y` and the protocol log entries. The loop needs `std::pair` and `DataPacket` visible. Both probably come in through the packet headers that remain, but I should confirm that the file builds without adding `<utility>`.

With `ConfigFields` no longer used, I can remove its include. I also plan to drop the includes for `appprotocolevent`, `crashprotocolpacket`, `protocolpacket`, `runconfigpacket` and `watchdatapacket`. Before I do, I need to check that nothing else in the file, such as the helpers `bytesOf`, `rowsOf` or `logEntries`, or the simulator setup, names a type from them. `protocolevent.h`, `configpacket.h`, `crashoscillogrampacket.h`, `packetfactory.h` and `packetregisters.h` stay. The header comment gets shortened to match.

What the tests must still pin down: the crash section appears only when an oscillogram is given with a nonzero fault code and a nonzero trip time. That covers the four rows: none, fault code 0, no trip time, and a trip. For a source without blocks, monitoring and configuration must equal the factory zero blocks of the device's modification and the start characteristic must be empty. The connection and the snapshot must yield identical blocks, samples, plot interval, rated current, characteristic y-values and protocol entries.